The fiscal storage emulation now checks a registration number's CRC against the INN and the register's factory number. The tests still register with a fixed "0000000001012345", which no longer matches. They need a registration number valid for their INN and the register's current serial.

This test sets the INN to 7728168971 and then passes a fixed RNM, "0000000001012345", to setKKTRegistrationNumber before calling FNBuildRegistrationReport and expecting 0. That literal was never derived from the INN or the device, so it only worked while the FN did not check the RNM. Now that the check is being added, the literal should be rejected and the report would return an error. I could hard-code a different literal, as other tests do for a register with no factory number. Here, though, the device's serial is whatever device()->serialNumber() returns at the moment of the call. So I build the number with MakeRNM("1", INN, device()->serialNumber()), which now lives in protocol/innrnm.h, and include that header.

The INN given to MakeRNM has to be the same string passed to setINN, or the CRC will not match. I also need to confirm that the serial is already set when this line runs. In the wizard test, a GetShortECRStatus call is made first for exactly that reason, so this test may need the same step. The test should show that FNBuildRegistrationReport returns 0 with the computed RNM.